In the export parameter dialog, real values appear in the settings' short form of 12 digits, and OK reads that text back. A value with more digits is silently rounded even when nobody touched its cell. A value that sits exactly on its bound can even be refused, because the rounded text falls just outside the bound. OK should keep an unchanged real exactly, and still check its bounds. Also, the current value cell is drawn in the style's selection colours, and its column header lights up. The value cells should always show maroon on white, with headers drawn alike.

Today Fill writes five cells per descriptor, the last being the value text, which for a real is the settings' short form. Button1Click then passes every value cell's text to StoreExportParValue, which parses it, checks it against the bounds, and stores it. A real such as 1/3 therefore comes back as 0.333333333333 and is stored that way even if the user only opened the dialog and pressed OK. Worse, a value equal to its bound, such as 2/3 with an upper bound of 2/3, is written as rounded text that may parse to something just above the bound. It then gets message 1100 and a refusal it does not deserve.

The root of it is that the cell text is the only thing read back, and for reals it is lossy. Showing more digits would make the grid noisier and still leave round-trip doubts for long double. I would rather remember what Fill put into each cell. I plan to keep a vector of the shown texts, one per descriptor, cleared at the start of Fill and appended alongside each row's value. On OK, a real whose cell text still equals what was shown counts as untouched. For such a cell I only check the existing FloatValue against FloatMin and FloatMax and leave it as is. Every other cell goes through StoreExportParValue as before. Integers and switches are shown exactly, so they keep the old path. I also guard the index against the vector's size in case the rows and the vector ever disagree.

There are a few edge cases. Typing the shown text again is indistinguishable from not touching the cell, and it keeps the exact value, which is what the user would expect. An untouched real outside its bounds must still be refused with the box, and its row made current. Values loaded from a file probably arrive as new cell text, so they will be parsed, but that path still needs a look. The header comment of Button1Click should say that an unchanged real keeps its exact value. The class gains the member and includes for QString and vector.

For the colours, only value cells can be selected. Rather than write a delegate, I set the grid palette's Highlight to white and HighlightedText to maroon (128, 0, 0) in both the Active and Inactive groups. That way the current cell is told only by its focus frame. I turn off highlightSections on the horizontal header so the value column's header looks like the others. I also set the text elide mode to none, so cells are cut at their border the way grids draw them rather than ending in an ellipsis.

One test should show the dialog, focus the grid, and confirm that row 1 is current. It then grabs the viewport and samples the current value cell. The background beside the text should be near white, allowing for a faint style shade, and the darkest text pixel should be clearly red rather than blue. The test also checks that header highlighting is off.

A second, table-driven test should cover these cases: an untouched 1/3, an untouched value at its upper bound, and one at its lower bound, all accepted and stored exactly. It should also cover a newly typed 0.25, stored as typed, and the shown text typed again, which keeps 1/3. Last, an untouched 20 with bounds 0 to 10 must be refused with exactly one new message box, leaving the value unchanged.